The extended settings dialog (拡張設定) has no way to set the programs that run when an alarm starts and when it ends. Users have to edit the settings file by hand. They want two fields in the dialog for these commands, loaded and saved like the other options.

The frmExt dialog covers pre-event recording, background upload, light changes, storage limits and language. Form_Load fills each widget from Settings.EXT, and bcmdOK_Click writes them back and saves. Cancel discards. The settings now probably hold ONALARM and ONALARMOVER, which are written as lines after LANG, but the dialog has no widget for either. I'll add two QLineEdit members to the header, txtOnAlarm and txtOnAlarmOver, with a forward declaration of QLineEdit. I'll put them in their own group box with a short hint: the text is a program plus arguments, with no shell in between; the alarm details arrive through HOUNDLY_* environment variables; and the command is stopped after 60 seconds.

The text is stored verbatim, so quoting inside it has to survive the save. The test should set a command containing quoted spaces, for example '/opt/my tools/bark' -n "x y". After OK, the saved file must contain exactly those ONALARM and ONALARMOVER lines. After Cancel, nothing is stored. The test currently fills Settings.EXT with a positional brace list, which stops matching once the struct grows, so it should assign each field by name instead. The header comment should also list alarm commands among the options.